Several test files decode little-endian 16-bit values by hand, with their own shift-and-or expressions and casts. This is repeated, noisy, and easy to get wrong. The tests should share one helper for reading a 16-bit little-endian field so the decoding stays consistent and readable.

In the AppPeripheral test fixture, each captured record of type 0x01 with at least 3 bytes has its first two bytes combined into a uint16_t by hand, with bytes[0] as the low byte and bytes[1] shifted up by 8. The payload is taken from byte 3 onward. Other tests do the same thing. The ATT answer helper reads start and end handles at offsets 1 and 3, and the voice clip loader builds int16 samples from pairs of bytes. Each site repeats the cast and the shift.

I plan to include test_bytes.hpp and call testsupport::get16(r.bytes, 0), which reads from a container at an offset. The other call sites use the same header, and the voice loader uses a pointer form of get16. The size check of 3 or more bytes stays in place, so the read stays in bounds. Behaviour should not change. The existing tests, run unchanged, should still pass, and that confirms the helper keeps the same byte order.